The first time a window such as the briefing editor opens, with no remembered place, it gets no deliberate placement. It should open at its own natural size, centred over its parent window (or over the screen when there is none), slightly above centre, and entirely on screen.

Today WindowMemory::restore returns false when nothing is remembered for a window, and the window keeps whatever size and position it has. I want a single call for callers: restore when possible, otherwise compute a first placement. If the widget was never explicitly resized, adjustSize gives it its natural size. I take the screen from the parent's top-level window, then the window's own screen, then the primary screen. I centre over the parent's geometry only when the parent is visible, otherwise over the available screen area. The centring, the lift and the clamping go into a pure shell::placeAboveCentre that reuses fitOnScreen, so it can be tested without Qt.

If no screen is found I simply return. BriefingWindow needs a run helper that places the window with a lift of 15, execs it through the prompter, then remembers it. The tests should pin the arithmetic: with an 800×500 window, a 1000×700 parent at (100,100) and a lift of 15, the result is (200,185). A parent hugging the top of the screen must leave the window at y 0, not above it.